The playthrough test helper can press sensors, move a finger by a relative offset and release it, but a test cannot drop a dragged item at a chosen point on the stage. Because the item hangs above the finger, aiming the release needs an absolute stage point rather than an offset. Tests also cannot pause mid-drag to check what the game shows while a finger is down and moving. I want a drag that ends at a given stage point, and a way to put one finger down on a sensor, move it and lift it in separate steps.

Today `Playthrough::press` checks that the sensor exists and presses at its centre through `pressAt`. `pressAll` presses several sensors and then runs one frame. `moveBy` walks a finger that is already down from its current point by `dx, dy` over `steps` MOVED touches, and `release` drops the finger from `fingers_` before sending ENDED at its last point. Every movement is relative to where the finger started, and the drag can only be watched once it is over. The trouble is that a dragged item is drawn above the finger, so the real target is "where the picture should land". Working out an offset from the sensor's centre in each test is clumsy and easy to get wrong.

I'll add `dragTo(from, to, steps)`. It starts at `centreOf(from)` and interpolates linearly toward `to` over `steps` moves, so it always lifts at exactly `to`. Stretching `moveBy` to take absolute points would mix two kinds of call, so I'll keep it separate. To look at a drag while it runs, I'll expose the pieces: `fingerDown`, `fingerMove` and `fingerUp`, and build `dragTo` on top of them. `fingerDown` should be checked the way a tap is. It looks up `sensorHitAt` at the centre and expects the hit to be the named sensor from `Global::instance().getSensor`, so a sensor hidden under something else fails loudly. It then sends BEGAN and returns the finger's id. Per the header comment, each step runs one frame.

The header needs the four declarations, with `steps` defaulting to 10 like `moveBy`. I still need to decide how `fingerDown` allocates its id. It probably shares whatever counter `pressAt` uses, so that ids never clash. Tests should pin down three things: `fingerDown` fails when the centre is covered; `dragTo` ends with ENDED at `to`; and a test can inspect the state between `fingerMove` calls.